The connection and session state (online/offline state, granted services, reconnect and loading timers, socket activity, the chart minute hook) lives directly on the main QuoteStation window. That mixes the session's lifetime and logic into the UI class. The session should be its own object that the window exposes, and the loopback and session tests should keep checking the same behaviour through it.

Today the tests reach into QuoteStation for session facts: they wait for Station->ConnectionState to become csOnline, check IsSocketActive, LoadingTimer, ReconnectTimer and Services, call ChartMinuteHook, and in the serverless tests call ParseServices and set ConnectionState by hand. All of that is connection state, not window state. I am moving it into a session object under connection/, next to a SessionTimer that also moves out of mainwindow/. The window hands it out through Session(). Keeping thin forwarding members on the window would spare the test edits, but it would keep the window's interface as wide as before, so I am switching the call sites instead.

In this quote table test only the login wait changes. It now reads station->Session().ConnectionState, so the test has to include connection/Session.h. The other loopback suites need the same edit: the album, trading, chart road and broker session tests, plus the offline session rule-table test. The assertions stay the same. After login the state still reaches csOnline, and the quote cells and the options for ES0305 still arrive. Any remaining users of the old members on the window probably still need a look.